The shared text header carries a hand-rolled, eight-bytes-at-a-time byte search and its helpers, although only a few places use them. I want the header to keep just plain text utilities and ordinary searches to use the standard library. The placeholder matcher must keep working exactly as today.

Today the text header defines ZeroByteMarks, ByteWord and FindByte. FindByte scans a little-endian word at a time with memcpy and countr_zero, then finishes byte by byte, and the link-entry code calls it. The link-entry code also runs its own word loop to detect '%' and NUL. The placeholder matcher constructor fills start_words_ from ByteWord of each of the first four start bytes, and its scan probably also depends on ZeroByteMarks. Only the matcher gains anything from the word trick, so I'll drop all three helpers from the shared header, along with <bit> and <cstring>.

Other callers, including the link-entry code, move to string_view::find. For the matcher, I'll add a file-local ZeroByteMarks in an anonymous namespace with the same expression. I'll write the repeated byte as 0x0101010101010101 times b. Since b runs from 0 to 255 as an int, casting it straight to uint64_t gives the same word as the old unsigned char cast. Any file that relied on the header pulling in <bit> or <cstring> will need its own includes, and the matcher file probably needs a check for that.

Tests should confirm the matcher's matches are unchanged when there are up to four distinct start bytes. They should also cover more than four start bytes, where start_word_count_ becomes 0, and start bytes of 0x80 and above. For link entries, tests should check that '%' and NUL are detected within the scanned range up to `end`.